The doc comment on `validate_tile_program` still lists most of its errors as quoted message strings, even though Schedule errors now carry a reason code. Callers should be able to see, from the doc, which reason to match on. The comment should name the reasons and keep the order in which they are checked.

The comment on `validate_tile_program` mixes two styles. It names ScheduleReason::EncodedTileHorizonMismatch, but after that it quotes message texts: "unknown encoded exchange instruction", "encoded incoming-control mismatch", "encoded sender interval mismatch" and "unexpected encoded outgoing interval". Someone matching on the reason can't tell from the comment which enumerator each quoted text belongs to. I'll name them UnknownEncodedExchangeInstruction, EncodedIncomingControlMismatch, EncodedSenderIntervalMismatch and UnexpectedEncodedOutgoingInterval. I'm dropping the ScheduleReason:: prefix on the first one so all five read the same, and I'm keeping the "checked in that order" wording because the order is still what the function guarantees.

The comment also says it returns "those of `diagnose_plan_program`" first, so that function's doc needs the same treatment. It should name TruncatedSendpicpPayload, DiagnosticEventHorizonOverflow and DiagnosticRowAddressOverflow in place of its quoted strings. I still need to check that each enumerator name really exists in ScheduleReason. A test could assert the reason returned for each failure case and the order of precedence between them.